The label job does not check, number or record boxes yet. Each production step is a placeholder. No box row is written, idLoteEntradaGerado stays null, the slaughter lots are simply dropped, and no shelf, slaughter record or second copy is touched. A cancellation only writes a log line. Callers that need recorded boxes cannot use the job.

The job should run the real steps: validate the label, number and record the box, link its slaughter lots, place it on a shelf, cancel it when needed, and mark slaughter records and second copies. When a step fails, the operator must be told, and the job must stop wherever going on would leave bad data.

Today every step in the job is a stub. ValidaEtiqueta does nothing, so validouEtq keeps its value. GeraNumeroCaixa hands back etiqueta.numeroCaixa unchanged, and GravaLoteEntrada nulls idLoteEntradaGerado. VinculaLoteAbate clears listaLoteAbate, and AlocaPrateleira always returns true. CancelaLoteGerado only logs the reason with qInfo, and the slaughter-record and second-copy markers are empty. The file's own comment says callers must not rely on recorded boxes. That is the gap: the job's shape exists, but the production work behind it does not.

I could write the SQL straight into these methods, but then the job would mix database work, operator messages and flow control. I'd rather keep the job thin. The checks go into ValidacaoEtiqueta and the recording work into GravacaoProducao. Each job step builds one of them over the same etiqueta, the thread's database name and the job itself as the AvisoImpressao that talks to the operator. The job then decides only whether a failure stops the run. A small local helper builds the GravacaoProducao so each step reads in one line. Building it per call is fine as long as all the state lives in etiqueta and not in the helper, and I need to keep it that way. The job needs to be usable as an AvisoImpressao for this, and its declaration probably needs a look.

How the job stops depends on the step. If GravaLoteEntrada or VinculaLoteAbate reports false, the helper has already cancelled the box and told the operator, so I throw Parada to end the job without a second message. VinculaLoteAbate also gets validouEtq, since the linking depends on whether the label passed its checks. AlocaPrateleira is different: a box without a shelf is cancelled, but the label still goes on, so I just return the helper's result. ValidaEtiqueta stores the checks' result in validouEtq. A failed check has already shown its message. A traced reception that cannot be read should escape as an error so that run() reports it.

The delicate case is a cancellation that fails at the database. If the box really was recorded (geraLoteEntrada set and idLoteEntradaGerado valid and not null), the helper has probably already told the operator which box stayed recorded without a label. In that case I turn the DatabaseError into Parada so the operator does not get a second, vaguer message. If nothing was recorded, there is no such message, so I rethrow the DatabaseError and let run() report it. I have to read caixaGravada before calling the helper, because the cancellation may change idLoteEntradaGerado.

Other code needs to follow. run() probably has to catch Parada quietly and keep reporting DatabaseError, and that needs checking. The qtDebug include goes away once the log line does, and the database error header comes in. Callers that worked around the null idLoteEntradaGerado should be looked at.

Tests should cover the following. A failed validation leaves validouEtq false. A failed record or a failed lot link ends the job with Parada, and the operator gets only one message. A failed shelf allocation cancels the box but does not stop the label. A cancellation that hits a database error gives Parada when a box was recorded and passes the DatabaseError on when none was. And GeraNumeroCaixa returns the number the recording work produces rather than the job's old value.